This header, its implementation, the block-512 view source and the first-record-stamp tests no longer match the project's formatting style. Trailing comments are lined up by hand at columns that don't match the formatter's. Several declarations, static_asserts and expressions run past the line limit. Short function bodies sit on one line where the style puts them on their own lines. Running the formatter over these files produces a large diff, so every real edit picks up unrelated churn. I'd like these files to be formatter-clean, with no change in behaviour, layout constants or the interface.

In the block426ext namespace, the offset constants carry trailing comments aligned by hand to an older column. The kChannelWords array line sticks out further than the rest, so its comment is out of step with its neighbours. The same pattern repeats in the totaliser group, where kTotaliserDecimals pushes its comment beyond the others. Two static_asserts joined by && run well past the line limit, and so does the GetMeterReading declaration. None of this is wrong. It is simply not what the formatter emits, so anyone who formats on save gets these lines rewritten alongside their actual change.

The cleanest fix is to let the formatter decide everything rather than hand-tune columns. In the header, that means each run of consecutive commented constants aligns to its longest member. The first group aligns to the kChannelWords line. The kShortCommentSize, kLongCommentSize and kMeterUnits trio forms its own run, since lines without comments separate it from the first group. In the totaliser group, kTotaliserBase and kTotaliserCount align with kTotaliserDecimals. kFloatScales and kFloatOffsets tighten to their own pair because the uncommented kTotaliserUnit breaks the run. The over-long static_asserts break after the && with the continuation aligned under the first operand. The GetMeterReading declaration wraps after the flag parameter.

I considered shielding tables like the channel-word offsets with format-off markers, or widening the line limit, so the hand alignment could survive. Both options spread exceptions around the codebase and make the next reader wonder why these lines are special. The aligned comments stay readable under the formatter's own alignment, so I'd rather accept its output wholesale.

The other files in this area need the same pass, or the noise just moves. In the implementation and the block-512 source, the one-line helpers get their bodies on separate lines. These include FindSet, InRange, ChannelInRange, GetClockTime, HasTotalisers, IsTimeEntryStateSet and the small getters and setters. The totaliser value expression, the GetCalibrationForKind definition, the conditional SetChannelFloatCalibration call and the long sort comparison wrap. In the tests, the At helper's braced list goes one element per line once it no longer fits. The First helper's signature wraps. The trailing comments on the PutAt calls at 196 and 197 tighten to the formatter's spacing.

The edge cases are all about not changing meaning. Every static_assert must still compile and assert exactly the same relations. Wrapping at the && keeps both halves inside one assertion, so that holds. Comments must stay attached to the constant they describe. I also want to check that the brace-less wrapped if in SetCalibrationForKind still guards only the SetChannelFloatCalibration call and not StoreCalibrationWords. Likewise, the wrapped if in SortEntries must still guard only the exchange call.

For verification there is nothing new to assert, because behaviour is unchanged. The existing view tests, including the FirstRecordStampsTest cases, should compile and pass unmodified apart from layout. The useful check is that running the formatter over these files afterwards produces no further diff. The compiled objects should also be unaffected, apart from any line-number-dependent debug information.